A save file can claim content packs this edition has no content for, and loading trusts those bits as they stand. Loaded content flags should be limited to what this edition can actually own. The rule that a newer local save found at start keeps saving off for the whole run also needs to be stated clearly.

Today the header defines only KELVO_EDITION_CONTENT_BIT, set to 0x80, as this edition's content bit. Nothing names the full set of bits the edition may own, so the loader has nothing to mask against. A file written elsewhere, or hand-edited, can bring in stray pack bits, and the save test even sets 0x80 | 0x3. I want one constant in the header that means "every content bit this edition can own". For now it equals the single edition bit, but naming it lets the serialiser mask contentFlags on load, and the tests can use it in place of magic numbers. Hardcoding 0x80 at each use would lose that meaning.

I'm also documenting newerLocalSaveSeen. Starting over from the menu does not clear it, and only a new process's zeroed state begins false. Because of that, the test fixture has to reset it by hand in SetUp, or one test's newer save would leak into the next. A test should confirm that loaded flags never exceed the mask.